The guest home's menu cannot be driven from the keyboard. After it opens, a keyboard user has no dependable way to move between its entries. The section titles and separators should never take the focus, the entry that has the focus should show the same focus ring the rest of the app uses, and Return should choose that entry the way a click does. Down and Up should step through the entries that can be chosen, and Tab should move forward too. Without this, anyone who does not use a pointer cannot reach the guest menu's items, such as privacy or feature information.

The guest home's menu takes a list of entries. Some entries have a kind of "header" or "separator" and the rest are plain entries with a title and a symbol. When an entry is chosen, the menu emits triggered with that entry's index. From the test surroundings I can see that focus rings are counted through ringsShown(window), and that overlay items can be found by object name through page.overlayItem. I still need to check how the menu builds its delegates and how it handles keys today. Most likely the keys either never reach the popup, or they land on headers and separators as well. Either way, the popup needs to take active focus when it opens. Key handling should skip every entry whose kind is header or separator. Each entry delegate needs a predictable objectName, such as "menuEntry" followed by its index, so a test can find it, and it has to take part in the shared focus-ring mechanism.

I would rather key navigation live in the menu itself than depend on the default focus chain. Default tabbing does not know to skip headers, and it might not wrap inside the popup. Down, Up and Tab should all resolve to "the next or previous selectable index" from a single helper, and Return should emit triggered with the focused entry's index. One edge case is the first Down press from a freshly opened menu. It has to land on the first selectable entry, index 1, and not on the header at index 0.

The test builds a menu with a header, an entry, a separator and an entry, and then opens it. Down should focus menuEntry1, showing exactly one ring. A second Down should focus menuEntry3, skipping the separator. Up should go back to menuEntry1, and Tab should move forward to menuEntry3. Return should then set chosen to 3, which proves that indices follow the full entry list and not just the selectable entries.